When the eigenfrequency analysis writes its all-frequencies lines, it gets the KB values of each response by swapping the response into the measurement's trace data, running the KB evaluation, and then putting the record back. For a while the measurement holds foreign data, and the shared KB results and corner frequencies are overwritten. The evaluation also recomputes its weighting table and allocates whole arrays on every call, which adds up over many frequencies. I want KB values computed for any given velocity arrays over the record's range, leaving the measurement and its results untouched, at a lower cost per call.

Today `ComputeKBValues(options)` reads everything from globals. It clamps `FirstSelectedSample` and `LastSelectedSample` to the record, builds a fresh `KBWeights` table for `NextPowerOfTwo(NumberOfSamples)`, weighs each component trace with `WeighVelocity`, and fills a full `RunningKBValues` array. It then takes the largest value in the selection with `LargestFrom` and writes it into `KBFMaxima`. `WriteEigenFrequencyAllLine` depends on this. It `std::exchange`s each analysed response into `TraceDataSingle`, calls the evaluation, restores the traces and reads `KBFMaxima`. So the KB globals and corner frequencies are clobbered once per frequency, and the record is only right again if nothing goes wrong in between.

The fix is to separate what the evaluation reads from where it comes from. I will describe a record as three velocity pointers plus the sample count, the time increment, the filter time scale and the selection bounds. I will have `ComputeKBValues` take that description and return three maxima. A thin wrapper builds the description from the current measurement, sets the corner globals and copies the maxima into `KBFMaxima[1..3]`. The eigenfrequency code can then start from the current record and point the analysed slots at its responses, with no mutation at all. Adding an array overload alone would not be enough, because the sample count, interval and range still have to come from somewhere. Bundling them also makes the evaluation testable without globals.

On cost, three things repeat needlessly. The weighting table depends only on the transform length, time scale and the high-pass and high-cut settings, so I will cache it under a key of exactly those fields. A one-entry thread_local cache is enough, because the eigenfrequency loop reuses the same options. The filter table and the weighted trace can live in the step scratch buffers instead of being allocated each time, though I still need to check that `WeighVelocity` does not itself use `StepScratch().work` or `.weights`. I do not need the running array at all. KB_F is sqrt(weight·sum) with a non-negative weight, so it rises with the sum. The maximum is the value of the largest sum, which needs one root instead of one per sample, and monotone rounding to float keeps the result identical. The same holds for RMS through the mean square, so `ComputeRunningRMS` gets the same treatment. `ForEachDecayingSum` also does `i % span` on every sample past the first window of a bounded sum. The first refresh under `i > span && i % span == 0` is at `2*span`, so a counter starting there and stepping by `span` gives the same refresh points without a division.

For edge cases: an empty selection or a time increment that is not positive must give zeros, as the old path did through `RunningKBValues`. The sums have to begin at sample 1 even though only samples from `span.first` count toward the maximum. The response arrays must outlive the call, which they do because the call is synchronous.

The callers need the rename to `ComputeCurrentKBValues`, in the eigenfrequency start routine and in the tests. The header has to declare the record struct, the builder and both functions. `RunningKBValues` and `RunningRMSValues` stay as they are for their other users, now written with the shared helpers.

The tests should keep the existing checks against direct KB and RMS computations, which include earlier samples in the sums, along with the reference value for the 16 Hz sine. A new test should evaluate given arrays and check three things: the result matches what the same data would give as the record's traces, the traces are unchanged afterwards, and `KBFMaxima` is unchanged afterwards.